When a report has already been saved and the doctor saves it again, the duplicate-number check finds the first row in the table with the same exam number. If an older examination, for example last year's visit by the same patient under the same default number, comes earlier in the table, the question names that older row. Answering 否 (overwrite) then rewrites last year's record instead of this year's. A re-save should meet the report's own stored row: the question should name it and overwriting should replace it, leaving other rows with that number untouched.

At present `findDuplicate` parses the leading exam number from the form and calls `rows.findFirst(ExamColumns::ExamNo, ...)` on the number's index. It returns the first matching row's bookmark, name and visit date. The save path in `save` names that row in the question and, when the doctor declines to add a new record, overwrites it. The lookup has no idea which row the exam in hand came from. So once two examinations share a number, a second save of the newer one targets whichever row sorts first, and that is the wrong one.

The exam already knows where it lives: `inHand.storedRow()` gives an optional bookmark. I'll pass that into `findDuplicate`. When it is present, I seek to it and check three things: the cursor is not at end, the bookmark really equals the requested one, and ExamNo is non-null and equals the form's number. If all hold, that row is the duplicate. Otherwise I fall back to `findFirst` as now. I prefer this to changing the index walk or skipping the question altogether. The doctor still sees and answers the same question, and a report with no stored row behaves exactly as before. If the number on the form was edited away from the stored row's number, the stored row no longer matches and the general search applies, which is right. The row may also have been deleted or the seek may land elsewhere; the bookmark equality and atEnd checks cover that. A seek failure goes out through the same failure path as the search. The three fields are built in one small lambda so both branches return the same shape.

A test should add an older row with the same number and an earlier date, then save a new report as its own row and save again with a changed fee. It should check that the outcome is Overwritten and that the question names this year's date. The stored row should not change, and the older row's fee should still be null.